When a node-map line has a node word that cannot be read, such as " 5 2 1 x", the map reader reports a value check like "Out of range subsystem #" instead of " Error reading map file". The line is malformed, so the read error should come first, while an oversized record still must not be read past the node map.

Today wakro_nodelkup reads only S and N from the entry. It then checks the subsystem, the negative count and the overflow against node.extent(1) - position and testss.extent(1). Only after those checks does it read the full record into a vector of N nodes. A line whose node words are bad therefore fails a value check on S before the bad words are ever read. I can't simply move the full read to the top, because N is not yet known to be sane. A negative or huge N would size the vector badly or read beyond the map. So I'll compute the fit condition once, right after reading S and N. I read the nodes only when N fits, and I reuse that same condition for the "Node map overflow" failure so the two can't drift apart.

A negative N still does no node read and reaches the "Negative number of nodes" message. The 12-entry overflow case still overflows without a read. A line like " 2 1 1" reads fine and then reports the subsystem. The test should pin " 5 2 1 x" to " Error reading map file", with subsystem 5 probably out of range for that case.